The grid tests check the selection with a four-line routine: declare two DWORDs, fetch them, then compare each against a packed cell word. A failure prints raw numbers, and some tests check only part of the selection. I want one readable assertion that names both cells.

The paste test asks GCM_GETSELECTION for the anchor and current words through Selection and compares each with DWORD(Word(row, column)). Two separate EXPECT_EQs on packed values give a failure message that is hard to read. The same pattern appears in the mouse and keyboard tests. There, some checks compare only the anchor, or only that anchor equals current, so the full selection goes unchecked. I'll replace Selection with a fixture helper that takes anchor row and column and current row and column. It returns a ::testing::AssertionResult, and on failure the message carries both cells as word pairs.

A matcher or a macro would also work. An AssertionResult is simpler: it keeps the failure at the EXPECT_TRUE line and needs no extra machinery. Every caller moves to the new helper, and the old Selection goes away once nothing uses it. In the paste test, pasting the 2x2 block at (1,1) should leave the selection spanning (1,1) to (2,2). That single assertion pins both ends.